The mpstats gridding sort always spreads over every thread the machine has, whatever the user allows. A run limited to fewer threads or processors should keep to that limit. The caller should decide how many threads the record sort may use, just as it already does for the placed-record report. Its result must be the same either way.

Today sort_records hardwires kAvailableThreads into sort_with_companion. That is why the header pulls in common/threads.h. The sort therefore ignores whatever thread limit the run is under. report_placed_records already takes a threads count from its caller, so the clean fix is to do the same here. I'll add an int threads parameter with a default of 1, the same as report_placed_records, so callers that don't pass a budget get the single-threaded sort. The header then no longer needs common/threads.h, and its comments should point to common/sorting.h for the sort. The doc for report_placed_records should say that the caller passes its budget.

The run in tavimoranthel computes thread_budget() once and hands it to both the sort and the report. The permutation depends on the keys alone, so any thread count must give the same order. The existing test that loops over thread counts should use fixed values (1, 3, 8) instead of kAvailableThreads, so it no longer depends on the machine. It should keep checking that the lines come out identical, and a sort test probably ought to cover several counts too.